Windows that ask for a cursor from the program's resources by id currently have no way to get one. Resource icons can be loaded and registered, but cursors cannot. Custom drag or tool cursors therefore never appear. A resource cursor should be obtainable by id, with a sensible fallback when none is registered.

Today this file keeps a static map of icons by id. RegisterResIcon fills it, and LoadResIconImage turns an id into a QImage. There is nothing comparable for cursors, so code that wants a resource cursor has nothing to call. I'm adding a second function-local static map of QCursor keyed by id. It follows the same pattern as Icons(), so it is built on first use. Registering a cursor just stores it in the map. Loading first looks in the map. If that misses, it builds a cursor from the icon image of the same id, with the hot spot at the centre (width/2, height/2). If there is no image either, it returns a default QCursor, which the header describes as the arrow.

I'm reusing the icon images rather than keeping a separate cursor table. Many ids probably only have icon art, and this way they still work. HasResCursor lets callers check first, and it reports true for either source. A test should pin down four things. A registered cursor wins over the icon. An icon-only id gives a centred hot spot. An unknown id gives a null pixmap and HasResCursor returns false. Re-registering the same id replaces the earlier cursor.